The sampler lists every process every few seconds, and for each one it reads both its status and its stat file under /proc. A process's start time never changes, so reading stat again for a process already seen is wasted work. Each sample should do less I/O. It must still never carry a start time over to a different process that has reused the same pid.

Right now listProcesses is stateless. For every pid it calls qv_proc_info, which opens /proc/<pid> and reads status, stat (only for the start time, field 22), and the exe link. Reading stat costs about as much as reading status, and the start time is fixed for the life of a process. So a listing that remembers what it saw last time can skip stat. The catch is pid reuse: a pid alone does not tell me the process is the same one. The inode of /proc/<pid> does, since the kernel gives a new process a new one. I'll fstat the opened directory and trust a remembered start time only when the inode is non-zero, matches the remembered one, and the remembered start time is non-zero. In every other case stat is read as before.

The state belongs in a listing object that lives in the sampler's closure. The listing rebuilds its map from what it saw on each pass, so entries for exited pids drop out. The object is meant for one thread at a time. listProcesses keeps its stateless contract by using a fresh listing. The shim needs an inode field in the record, and qv_proc_info should forward to the new call with zeros. Tests should check a matching inode, a different inode, a zero start time and a zero inode against a fresh read, and check that two remembered rounds agree with a fresh listing.